When several class files with the same fully qualified name are opened from different roots, each one should show its own class. Today, the class cached under that plain name is whichever one the class path finds first, so another root's file can show the wrong content.

Right now OpenFiles::add pushes the new files and calls updateLookupGroups. Opening a class file caches its class under its plain, slash-separated name. With more than one root in m_lookupGroups, that cached name belongs to whichever root the class path resolves first. A second file with the same name from another root ends up reading the first root's class. Changing the cache key to include the root would reach into the class cache everywhere. The simpler fix is to drop the cached entry whenever several roots exist, so each file loads again from its own root when it is asked for.

After updateLookupGroups I walk m_files. For each OpenFileKind::ClassFile whose classes list has a non-empty first entry, I call forgetCachedClass on that name with dots turned to slashes, using replaceChar from Text.hpp. Files with an empty class list or an empty first name are skipped. With a single root nothing changes. A test should open two roots that hold the same class name with different contents and check that each opened file shows its own members.